A mouse-wheel turn can carry over into the next screen when the scene changes during the post-frame pass, for example when a button-bar button is pressed while a window is fading. The wheel should only affect the scene it was made in, so the next screen's selection never moves on its own.

Right now, in CGameMain::Frame, I zero g_pMouse->wheel once, right after the scene step. I do it only when scene differs from stepped, meaning the scene changed during that step and the turn was not consumed. After that, PostFrame runs. Its button-bar handling can also leave the scene, for instance on a button press during a window fade. No check runs after it, so a pending wheel value reaches the next screen and moves its selection.

I plan to wrap the existing check in a small local lambda that captures by reference. That way the identical condition can run again after PostFrame without being copied out. Because scene is read live through the reference, the second call sees a scene change that PostFrame made. The second call needs a guard on g_pGameMain, because PostFrame might destroy the game object.

A test should change scenes from the button bar during a fade with a wheel delta pending, and assert the delta is zero on the new scene. It should also check that a wheel turn still applies when the scene is unchanged.